Today the table test fixture is built the old way. It hands the game state to the table as something the table may write, reads card size from that state, uses the old table view class, and records host calls through the old host interface. The table is moving to a design where it only reads game state. The host calls now carry data with them, and the window view is a scaled view. The fixture has to follow, or the table tests will not build.

The fixture builds a TableScene sized from g.cardWidth and g.cardHeight. It constructs the QtTable with the GameState, the scene and a RecordingHost. Its RecordingHost overrides updateMenus(), playSound(int) and saveConfig() with no arguments. QtTable now takes only the scene and the host, and it reads a state it is told to watch. Card dimensions come from TableGeometry, not GameState. The host interface now passes a MenuState, a Sound value and the GameState being saved. It also has a new lateSignalChoice(int) callback. The window now uses ScaledView, so the fixture should use it too and match the real set-up.

I will size the scene from a default TableGeometry, the same way GameWindow does. Right after construction I will call table.watch(g), so tests can still set up the GameState by hand and have the table read it. The fixture needs no Match, because tests drive the state directly. The recorder will store Sound values and collect late signal items, so tests can assert on them. A small geo() accessor exposing table.geometry() lets tests compute positions without reaching into the game state. One ordering issue needs care: g and host are declared before table, so the references are valid when table is built and when watch is called. Tests that used g.cardWidth or compared integer sound segments probably need updating to go through geo() and Sound.